Every place that passes a user-facing path to the file layer repeats its own QFile::encodeName conversion into a local byte string: backups, opening and saving codeplugs, CSV import and export, language packs, the link trace, and the command-line pack folder. One file even keeps a private helper for it. There should be a single shared conversion so that all paths are handled the same way.

Today the backup writer claims a free name by calling ::open with QFile::encodeName(path).constData() and O_EXCL. It then hands QFile::encodeName(path).toStdString() to file::saveCodeplug. The main window has its own localPath helper in an anonymous namespace. The CSV, language-pack, programming-dialog and CLI code each inline the same expression. That is the same conversion written many ways, and it is easy for one of them to drift. I want one places::localPath(QString) returning std::string, declared in its own header under places, and every caller should use it. Then the anonymous helper and the QFile includes that existed only for encodeName can go.

In the backup code, ::open needs a C string, so I call c_str() on the returned string. The temporary lives until the end of the full expression, which is long enough. QFile::remove(path) still takes the QString, so that include stays. A test should check that localPath matches QFile::encodeName for a non-ASCII name, and that a backup is still written under such a folder.